Today a single thread cannot be marked as no longer listed on the board outside of a full list merge. Callers need a way to flag one thread as fallen off, with its last list position kept, the same way a merge does, and optionally written to subject.ini.

SubjectList already has per-thread operations such as StoreFetched and ResetThread. Each returns false when unbound and calls Flush only when flush is set. The convention that a thread has fallen off the list is NowNo = -1 with PreNo holding the old position, but nothing exposes that for one datName. I'm adding MarkPast in the same shape as ResetThread. It checks IsBound, reads NowNo with ReadNumber<std::int32_t> defaulting to 0, and, when NowNo >= 0, writes PreNo = NowNo and NowNo = -1.

The edge case that matters is a thread already past. Its negative NowNo must not be copied into PreNo, so it is left untouched. A missing section reads as 0 and would get PreNo 0. That is probably acceptable, but worth a look. The header comment needs the new declaration. Tests should check that NowNo 5 becomes PreNo 5 and NowNo -1, that a second call changes nothing, that an unbound list returns false, and that flush false skips the write.